The main window's new about panel and scroll strip have no artwork. The panel expects a background picture and a small emblem, and the scroll strip needs a band image, but the skin-art generator produces none of them. Without them the about panel falls back to a bare dimmed overlay with only the version text. The generator should also produce these three images: a branded about background, a MORVIK emblem and a scroll-strip band. They should follow the same brushed-metal and knob look as the other panel art, so the about screen and the strip match the rest of the editor.

Right now the generator's main function runs through the image makers and ends with `makeCheckImages()`, then releases the FreeType faces. Nothing draws an about picture or a scroll band. The new `AboutPanel` loads `about_background_png` and `about_emblem_png` through `SkinArt::load` and only paints them if they are valid. With no source images, the panel shows just the 0x66000000 wash and the version line. The scroll strip needs its band from the same place. The resource names are probably derived from the saved file names, so the files must be called `about_background.png`, `about_emblem.png` and `scroll_band.png`.

I'd rather draw these procedurally with the helpers already here than ship hand-made bitmaps. `brushedMetal`, `strokeRoundRect`, `drawText`, `drawCentred`, `knobFace` and `knobAngle` already define the palette (`frameColour`, `accent`, `legend`, `tickColour`), so the about art stays consistent and regenerates with everything else. The background is 640 by 384 with five small knob faces whose angles step through 0 to 1 as `i / 4`. The emblem is 389 by 162, and the panel draws it into a 194 by 81 box, roughly half size, which should keep the downscaled text sharp. The background and band pass `false` as the third argument to `save`, which probably means they are written opaque. The emblem keeps its alpha so the rounded corners stay clear.

`makeAboutImages()` must run before `FT_Done_Face`, because its text drawing needs the regular and bold faces. A test should check that the three files exist at those exact sizes and that the emblem's corner pixels are transparent. It should also check that the band has its one-pixel light top row and dark bottom row. Separately, the panel layout needs a look against these dimensions. The version text starts at x+420 with a 300-wide box, and the emblem sits at y+390, both beyond the 640 by 384 picture.